The tests of the printed deadline sheet, the case list sheet and the month view check what they say, but not how they look. A line moved by a point, a changed colour or size, or a shifted table would pass unnoticed. Those sheets go to court and into case files, so a layout slip matters. I want the tests to catch any visible change to these three against reference pictures that a person has looked at, while tolerating antialiasing noise. I also want an easy, deliberate way to refresh the references after an intended change, and to see what was drawn when they differ.

At present the tests read a saved sheet back as text. PdfText runs an extraction process and strips the newlines, so a test can confirm that the case number or deadline appears. Other tests measure things such as RowHeight against a line height. Nothing compares what the page or the month widget actually looks like. Text extraction cannot see position, colour, ruling or font size, and those are exactly what a layout regression breaks.

Comparing the PDF bytes themselves would be brittle. A PDF probably carries creation data and font subset details that change without any visible difference. Instead I render the first page to an image. I use pdftoppm at 100 dots per inch as a single PNG written beside the PDF, then compare pixels with a picture kept next to the tests. For the month view there is no PDF, so grabbing the "months" widget into an image and passing it through the same comparison is enough.

The comparison cannot be exact, because antialiased edges vary slightly between renderer builds. I convert both images to RGB32 and count a pixel as differing only when some channel differs by more than 64. That ignores faint edge shading but still flags moved ink or a changed colour. If the sizes disagree I report -1 and skip the pixel loop. That also covers a missing kept file, whose null image has a different size, and a pdftoppm that failed to produce output. On any difference, the made image is saved in the working folder as name-made.png and a warning names the count and the kept path, so someone can look at both. When TORVELIN_WRITE_PICTURES is set, the helper saves the made image as the kept one and returns whether saving worked. The kept images are meant to be checked by eye before they are committed.

The test has to be deterministic. I set the application font to IPAPGothic at 10 points and restore the default with a scope guard, so other tests are unaffected. The window is built for 2024/12/16, and the printer is a RecordingSheetPrinter, so nothing reaches a real printer. I enter a case number, choose 民訴285 with start 2024/12/18, add it and print. Then I add a specified-period entry from 2024/11/20 with 60 and print the list. Two sheets must be recorded. Before saving each one through SaveSheetAsPdf into a temporary directory, I overwrite printedOn with a fixed 2026/12/09, since the print date would otherwise change the picture every day.

Around it, the build has to define TORVELIN_TEST_PICTURES as the folder of kept pictures. The three reference PNGs, deadline_sheet, list_sheet and month_view, need to be generated once with the write switch, inspected and committed. The test machines need pdftoppm and the IPAPGothic font installed, and that setup still needs a look. In the window test file the include of holiday_calendar.h moves below deadline_question.h so the includes are in order.

The test should pin down that both sheets and the month view match their kept pictures within the tolerance. A wrong size must fail outright, and a mismatch must leave the made picture behind for comparison.